Matrices whose vendor protocol belongs to several frame families still get no switch command at all. These include the LenBatch, Fixed96Ba, FfAa, Bb04, Ff07, E0Ff, F2Xor, F8Sum and binary-XOR frames, the crosspoint-table command and the four-by-four command. An AV matrix on protocol 4 is one such case. Those families should now build real commands. The "protocol not built sends nothing" behaviour must keep its own test, independent of which families happen to exist.

The not-built table lists, per family and matrix type, the protocol codes that have no builder. With those families implemented, their rows come out of the table, and only families like F4SumFrame, KeypadSequenceCommand and SplitSwitchCommand stay. The switch tests lean on that list in two places. The NothingAtAll table has a "protocol not built" case that sets MatrixAV to company 4 and expects nothing sent. OneOutputCommandOnlyForBuiltProtocols expects no command for {MatrixAV, 4}. AV code 4 sits in the FfAaFrame row, so once that family builds, both expectations are wrong. The second one simply flips to true.

For the first, I could swap in another unbuilt code such as AV 5 from F4SumFrame. That would break again as soon as that family lands. Instead I'm pulling the case into its own test. It keeps AV company 4 and wires outputs 1 and 2, but hands the planner and MatrixSwitchCommand an empty matrix::ProtocolRegistry. That makes "not built" a property of the registry rather than of the current coverage. The test should check both paths. The whole-wall plan through PlanWith has to come back as an empty string. A direct MatrixSwitchCommand built from MakeCommandContext for input 2 to output 3 has to return no value. I still need to confirm that PlanWith accepts a registry argument the way the test uses it, and that default-constructing ProtocolRegistry really yields an empty one.